The reader tracks how many tempo changes it has recorded in the tempo map twice: once through the write cursor and again through a separate running maximum. That duplicate state is easy to let drift. The tempo map should rely on one count, with unchanged behaviour for format 1 files.

In readMeta, when a tempo event arrives in a format 1 file and m_tempoCursor is below TempoMapSize, the reader stores {column, m_tempo} at the cursor and increments it. It then updates m_tempoCount to the larger of itself and the cursor. In this path the cursor only grows, so the maximum always equals the cursor. m_tempoCount therefore adds nothing except a second field that has to stay in agreement with the first. I plan to drop the member and its update and use m_tempoCursor as the number of filled entries.

Before I do that, I need to check every other place that reads m_tempoCount and point it at m_tempoCursor. I also need to confirm that nothing resets or rewinds the cursor, for example between tracks or during a rescan. If something does, the maximum would carry real information and removing it would lose entries. A test should load a format 1 file with several tempo changes, including more than TempoMapSize of them, and check that the tempo lookup and column timing come out the same as before.